Reading a value from a script string list by name (the Values member) copies the value text twice: once into a temporary string and again into the script's string value. Scripts that read many or long values pay for a needless copy. The result should stay the same, with only one copy made.

Right now ScriptStringList::Value finds the entry with IndexOfName and returns items_[i].substr(...) as a new std::string. StringsMember's Values case passes that string to Value::S. Since Value::S takes a std::string_view and builds its own StrObj from it, the temporary string is only an extra copy. I don't want to change what Value returns, because other callers probably depend on getting a std::string they own. So I'll add a second accessor that returns a std::string_view into the stored item, make Value a thin wrapper that builds a string from it, and switch the Values case to call the view version.

The view stays valid only until the list changes, and I'll say so in the header comment. In the Values case that is fine, because Value::S copies the text right away. When the name is missing, the view version returns an empty view, just as Value returned an empty string. The offset from find('=') + 1 stays the same, so the slicing behaves as before. A test should check that Values returns the text after the first '=' for a present name, returns empty for a missing name, and keeps a value that itself contains '='.